Schedule records keep their coded fields as bare strings: in-use is "1", the action is "1" or "3", the route is "S" or "R", and play/record start is "T" or "M". Every caller compares and assigns these raw characters, so a typo compiles and a wrong code silently misbehaves. Schedule helpers also take the whole station when they only need the schedule store, or the store plus the error sink. Make these codes named, checked values, and narrow the helpers to what they use. The stored record format must stay byte-for-byte the same.

Today ScheduleFields holds InUse, Action, Route, PlayStart and RecordStart as plain strings. Code like RunSwitchOnly checks fields.InUse != "1" || fields.Action != "3". Tests and fixtures fill records with the same literals. The meaning of "3" as switch-only, or "M" as manual, lives only in people's heads, and nothing stops someone writing "2" or "s". I want each of these fields to become a small enumerated state, ScheduleSlot, ScheduleAction, ScheduleRoute and ScheduleStart, with named members such as InUse, SwitchOnly, Record, Stereo, Reverse, Timed and Manual. I also want a StateOf<T> to read a stored code into its state and a StoredText to turn a state back into its character. The editor's optAction stops being an index like 1 and becomes a ScheduleAction as well.

The record layout must not move. Parse and Build still have to produce the same bytes. So the editor test that concatenates the coded fields should still expect "1News" and "ENG2S0 MT1" once StoredText is applied to each coded field. The receiver-command test should still give "SETAUDIO 4 R EN  10" after a record is built and parsed back. Those pins guard the on-disk format. The Schedule fixture still takes its action as a string, so it has to convert it through StateOf and derive the empty length for switch-only from the enum.

Alongside this I am narrowing signatures. ScheduleRecordCount, WriteSchedule and ChooseSchedule take the schedule store, st().schedule. NewSchedule and ScheduleToDelete take the store plus st().platform.errors. In this window test that means the two ScheduleRecordCount calls change, and the two hand-built records use the named states. The editor test now includes core/ScheduleSequences.h rather than the old schedule/ScheduleEditor.h header. Other callers of these helpers probably need the same update, and I still need to check them.